The round-import tool reports a failed round by reading the import object's stored last error after preview or apply fails. The price import now hands its failure back directly instead. The tool should report the actual error from whichever step failed, either the preview or the apply, and still exit with status 3.

Today importRounds runs PriceImport::preview and, if that succeeds, apply, which returns a bool. On failure it prints import.lastError().text(). The import API is moving to return the failure itself. apply now yields a StoreError that is valid when something went wrong, and preview's result carries the error, read with preview.error(). Because of that, lastError() is no longer the place to look, and probably no longer holds the message at all. I'll pick the error from whichever step ran. If the preview is empty I take its error and never call apply. Otherwise I take apply's result. Then I test isValid(). This keeps the short-circuit order exactly as it is now.

The message format, the round number and the return code of 3 stay the same, and the round == 1 branch after it is untouched. The tests and ImportWindow are being converted to the same pattern, checking !isValid() for success. I should still check any other callers of apply or lastError in this tool. A useful check is that a forced failure prints the real text instead of an empty string.